Reading pictures ahead decodes them on a few helper threads. If the system refuses to start one of those threads, the whole program aborts. The threads that did start are never joined, and the refused thread's share of the pictures would have been left undecoded anyway. Reading ahead should instead cope with this: use whatever threads it can get, decode every picture all the same, and return only after every thread it started has finished. Tests also need a way to make a thread start fail on purpose, so this path can be checked.

Right now `LiesVoraus` works out `faeden` as the smallest of the number of pending files, the hardware concurrency (at least 1) and 4. It then starts `faeden - 1` plain `std::thread`s. Each thread handles a fixed stride: thread k decodes indices k, k+faeden, and so on, and the calling thread takes stride 0 before joining the helpers. If `emplace_back` throws `std::system_error` because a thread cannot be created, the exception leaves the function while the `helfer` vector still holds joinable `std::thread`s. Destroying those calls `std::terminate`. Even if I caught the error, the fixed striding would leave the missing thread's indices undecoded.

So I need two things. The work must not be tied to a particular thread, and joining must happen however the function ends. For the first, I replace the stride with a shared `std::atomic<size_t>` counter. Every worker, the calling thread included, takes the next index until the counter passes `offen.size()`, so any number of helpers, even none, still covers all files. For the second, I switch to `std::jthread`, which joins in its destructor. I also clear `helfer` explicitly after the caller's own share, so all helpers are joined before the results go to `TrageEin`. When a start throws `std::system_error`, I stop trying further starts instead of retrying, since more attempts are likely to fail the same way. Other exceptions are not caught, but the jthreads still join as they unwind.

To test this I need a hook that controls thread creation. I add a replaceable starter, a function-local static that `SetzeFadenStart` sets. It is used when non-empty and falls back to constructing a `std::jthread` directly otherwise, and its type `FadenStart` presumably needs declaring in the header. The empty case still works: the caller's loop stops at once, which replaces the old `faeden > 0` guard.

The test should make the first or the second start attempt throw. It then checks that all eight pictures come back with their own colours and that a counter of running helpers is back to zero when `LiesVoraus` returns. On a machine where too few attempts happen for the failure to be reached, it has to skip rather than pass vacuously. It must also reset the starter afterwards.